The results-playlist builder only commits its transaction by elapsed time. A fast run can pile up tens of thousands of inserted or deleted rows in one transaction. The commit then writes them all at once and holds the database for a noticeable stretch. Transactions should also stay bounded by size, and clearing the old playlist's entries should count too.

Right now DoResultPL::addTracks checks after each batch whether the transaction is older than kCommitEveryMs, and if so calls commit() and then begin(). The age is the only limit. A transaction that stays under a second can still build up enough rows to make a single commit costly, and other connections find the database locked meanwhile. clearOldEntries deletes in chunks of kEntriesPerDelete but never checks the transaction's age, so its deletes all sit in whatever transaction is open.

I want one helper, changed(rows), that adds to a running count. It rolls the transaction over when the age limit or a row cap is reached. addTracks and clearOldEntries both call it. I prefer this to copying the age check into clearOldEntries because it keeps a single rule. begin() resets the count, so the count follows each transaction. The helper only commits when inTransaction_ is set, so a failed BEGIN does not start a commit. A test should check that a large build or clear commits once roughly every kRowsPerCommit rows, and that small slow runs still commit by age.